Every time received text is flushed into the terminal pane, the whole pane is repainted, even when only one short line was added or a spinner character changed. With a steady trickle of output this means redrawing every visible paragraph again and again, which costs far more than the change itself. Text that only grew should cost roughly the rows that actually changed. Rows that merely moved up because the pane follows the end should be reused rather than drawn again. What the screen shows must still match the current text exactly.

Right now FlushReceived stops the flush timer, clamps the selection to the text size, calls UpdateScrollRange, marks the placement invalid and calls viewport()->update() on the whole pane. UpdateScrollRange can move the scroll bar, and scrollContentsBy answers that with another full update. paintEvent then walks every placed paragraph and draws it, whatever rectangle the event asks for. Placed() already reuses a QTextLayout when its paragraph lies wholly before the unchanged point and its byte length still matches. So the layout work is largely saved, but none of the painting is.

What I want is for FlushReceived to repaint only what changed. I will note whether a valid placement existed with some unchanged prefix before the flush; I take fUnchangedBefore > 0 to mean that. Then I re-place the paragraphs and compare. For that, Placed() needs to report, for each reused layout, the Top it had before. I'll add an optional PaintedAt to TPlacedParagraph and have the layOut lambda return it alongside the layout. A freshly laid-out paragraph has no PaintedAt. I'll also make the lambda check that the found entry still owns a layout before reusing it, since an entry it already moved from holds a null one.

Given that, the repaint decision is simple. Every new paragraph adds its rectangle to a dirty region. Every reused paragraph must have moved by the same amount. If two differ, I fall back to a full update. If the common shift is nonzero and a whole number of pixels, viewport()->scroll() moves those pixels; a fractional shift also falls back to a full update, because blitting can't move by part of a pixel. On top of that, I always add the band above the first paragraph, which is the margin, and the band below the last one, since a shorter text may leave old rows there. I considered only updating the rectangles of new paragraphs without scrolling. That leaves reused paragraphs stale as soon as the pane follows the bottom, so moving the pixels is the part that makes this correct.

UpdateScrollRange runs inside FlushReceived and can reach scrollContentsBy, which would queue a full update and undo the saving. I'll set an fCatchingUp flag around that call so scrollContentsBy still invalidates the placement but leaves repainting to FlushReceived. If there was no usable earlier placement, or the widget isn't visible, the old behaviour of invalidating and updating everything stays. paintEvent has to honour event->rect() and skip paragraphs entirely outside it. QRect::bottom() is inclusive, so the comparison uses bottom() + 1.

Edge cases to keep in mind: a paragraph reused while the scroll position jumps by a non-integral height; text that shrinks after a carriage return or backspace; the very first flush, when nothing has been placed; and a hidden pane, where scrolling pixels makes no sense.

The existing repaint test grabs via viewport()->grab(), and that re-renders the widget from scratch, so stale pixels from a partial repaint would never show up in it. I'll switch the final picture to grabbing the window from the primary screen after letting events settle for a short wait, and have the per-step painting helper only wait rather than grab. Then I'll add a case that appends twenty lines, painting after each so the pane scrolls up repeatedly, and ends with a backspace overwriting a spinner character. The screen must then show every line and "spin /", which proves the scrolled pixels and the newly painted rows agree with the text.